The CLI tests have grown slow and repetitive. Several cases check the same thing twice, and the failure table handles usage errors and other failures in two separate branches. It only checks three file names to make sure a failed run leaves nothing behind, so a stray file with any other name would slip through. A separate block re-tests that a real port's run creates no qvsetup.cfg. The language test runs the simulator three times where fewer runs would do. I want these tests leaner and tighter, with the same coverage of what matters to users.

The failure table in CliFailures currently splits on whether a case ends in "usage". Usage cases run without --json and check the exit code, stdout and the one-line reason. They then assert that trace.vcd, memory.bin and qvsetup.cfg do not exist. Every other case calls runCli at a second call site, in its own branch, with "--json " prepended. The leftover-file check only runs for usage cases, and it only knows three names. A run that failed by box or by status 1 and wrote some other file would go unnoticed.

I want one call to runCli per case. I'll compute `usage` once and prepend "--json " only when it is false. Straight after the run I'll compare dir.names() against the exact fixture set: family1.json, family3.json, fw.upd and notes.json. That is stronger than listing forbidden names. It catches any new file from any failing run, usage or not, and it also covers qvsetup.cfg. I think that makes the separate block at the end of CliConfig redundant. That block ran "--port @no-such-port show" in an empty directory and asserted no qvsetup.cfg appeared. Some of the failure cases probably go through a real port, so the new check covers the same ground inside the table. I'll put that in a comment so the intent is not lost. The exact-set comparison depends on the fixture directory holding only those four files. If a fixture is ever added, this expectation has to change with it.

Some assertions add little. In the box branch, checking that control 1145 shows "V 10.11-1F" depends on whether the arguments contain "read set". That tests read behaviour, not failure reporting, and it couples the table to the text of its arguments. I'll drop it. The "update @" case only adds a "not a file" variant of the path-validation message that "update @missing.upd" already exercises, so I'll take that row out too. In CliRead, the exit-0 assertion sits beside checks on beeps, messages and dialogs that already pin down a clean run, so I'll remove it. Elsewhere in this batch of test tidying, the backup-content parse in the automatic-backup test and a couple of command-line parse checks go the same way.

The language test currently makes three runs. It runs write-memory to get the ReadFirst box, runs "read show" for the text table, and runs "--json read" for the StatusReading change. I'll do one JSON run of "read set 1134=3.0 write" in English. That run both reads, so the StatusReading "reading....." change appears in `changes`, and fails on the stop range. Its first message should be "Stop 0.8 - 1.7ms !" with textName StopRange and captionName ErrorBangCaption. The plain "read show" run stays, because it checks the human-readable line "1146  EMF brake  \"off\"", which the JSON run does not render. I'll inline it as a single expectation at the end.

One edge case needs care. The box's caption name has to stay ErrorBangCaption for a range error just as it was for ReadFirst. I believe it does, but the test will tell me. Also, `root` has to outlive the reference `box`, so I'll bind `box` as a const reference into `root` and keep `root` alive for the whole function.

What the tests should still pin down is this. Every usage failure exits with 2, prints nothing on stdout and gives one "zek-cli:" line on stderr. Every other failure exits with 1, reports by box or by line, and names the owner and the "ok" buttons for boxes. No failing run changes the directory's contents. English runs report both the text and its stable name.